Two built-in function families give answers that surprise users. INT wraps its result to 32 bits, so INT(3E9) comes out as -1294967296 and INT(1E20) as 0. INT should truncate over the whole double range and never return -0. The 32-bit rule should stay with AND, DEC and the other bitwise and base functions. In degree and gradian mode, trigonometry is off at angles that should be exact: COS(60) is not 0.5, and TAN(90) returns a huge number instead of failing. Exact angles should give exact results, poles should be a bad argument, and radian mode should not change.

Today CallIntegerFunction handles kInt with ToInt32(a), the same conversion that kAnd and kOr use. That is why INT(3E9) gives -1294967296, INT(±1E20) gives 0, and INT(4294967297.9) gives 1. The wrap makes sense for bitwise operations on 32-bit words. For INT it is wrong, because INT is the ordinary integer-part function and has no reason to lose magnitude. The fix is a truncation of the double itself. std::trunc does that, and it keeps large values such as 2^52+0.5 correct, since truncating there is exact. One trap is that trunc(-0.5) is -0.0, which would show up as "-0". Adding +0.0 turns -0 into +0 and leaves every other value unchanged, so I will do that rather than add a branch. This needs cmath in that file. ToInt32 stays for AND, OR and the base conversions, and I want a test that AND(3E9,-1) and DEC(3E9) still give -1294967296. That way the 32-bit behaviour is pinned where it belongs and not just dropped.

In degree mode the current path converts the angle to radians by multiplying by 0.017453292519943295 and then calls the radian function. The tests record the consequences: COS(60) is 0.5000000000000001, and TAN(90) only has to exceed 1e16. The rounding in that multiplication is the cause. Once the angle is in radians, 90° is no longer a pole, and 60° is no longer a point where the cosine is exactly one half. Tightening the tolerance or rounding the result afterwards would hide the symptom at a few angles and miss the rest.

My plan is to reduce the angle exactly in its own unit before any conversion. Taking the remainder modulo a full turn with fmod is exact for doubles. For the special cases I want a half turn as well, since it decides poles and zeros. After that I map the reduced angle onto a small range and treat the multiples of a quarter turn and the angles with exact answers directly. A multiple of a half turn gives a sine of exactly +0. An odd multiple of a quarter turn gives exactly ±1 for sine and is a bad argument for TAN and SEC. CSC and COT fail at multiples of a half turn, the same way COT(0) already fails in radians. COS(60) should be exactly 0.5, so SEC(60) is exactly 2. Gradians follow the same rule with 400 per turn, so SIN(100) is exactly 1 and TAN(100), TAN(300), SEC(100), CSC(200) and COT(400) all fail.

Large angles are an edge case I want covered. 1E15+170 is exactly representable. Since 1E15 leaves a remainder of 100 modulo 180, that angle sits on a tangent pole, and only exact reduction can see this. Negative angles such as SEC(-270) and CSC(-360) must reduce the same way. SIN(180) must be +0, not -0. Radians stay on the library's own functions: PI is a rounded value, so SIN(PI) keeps its tiny nonzero value and TAN(PI/2) stays finite and huge. I will assert both so that nobody extends the pole rule to radians.

The extra reduction adds work to every degree-mode call, so I add benchmarks for SIN(t) in radians and in degrees, with muparser's sin for comparison. If the reduction cost shows up in the results, it will be visible there.

The tests should pin down the following. INT matches exact truncation over a table that covers large, negative and fractional inputs, and none of its results is -0. The pole list returns kBadArgument in both degrees and gradians. The exact values COS(60)=0.5, SEC(60)=2, SIN(180)=+0 and SIN(100 grad)=1 hold with EXPECT_EQ and no tolerance. The radian results are unchanged.